When packing a new release against a previous one with `--previous`, two rules that hold for a fresh pack are not yet covered. A file listed by version under `--by-version` should count as unchanged when its version matches. Files in subfolders should still be refused unless `--allow-subfolders` is given. The incremental path must follow the same rules as a full pack.

The pack tests check `--by-version` and the subfolder rule only for a first pack with no earlier release. In `ByVersionListsTheFileVersionAndFallsBackToTheHash`, entries get a version, or a hash when there is none. In `SubfoldersAreRefusedUnlessAllowed`, a fresh pack without `--allow-subfolders` fails with a message containing "creates no folders". Nothing tests what happens with `--previous`. The comparison against the old manifest might go by hash alone, or the subfolder check might be skipped when only changed files are processed. I still need to read the previous-release code path to confirm this and fix whatever diverges. The fix should reuse the checks a full pack already does rather than give the incremental path its own copy.

The tests should pin down observable results. First, repacking the unchanged source into `root + "/next"` with `--by-version '*' --previous out` should report "1 archive(s) kept, 0 added". Second, after changing `plugins/extra.so`, a `--previous` pack without `--allow-subfolders` must fail with "creates no folders". With the flag, the same pack should succeed and report "1 added". Checking the failure on a changed file matters, because the rule has to apply to files that are new or changed.